This header declares its own copy of Core Video's display-link API: CVReturn and its codes, CVOptionFlags, CVSMPTETime, CVTimeStamp, CVDisplayLinkRef, the output callback type and the CVDisplayLink functions. The display-link code elsewhere includes the system's Core Video headers. Any translation unit that sees both gets two definitions of the same types and functions, and the copies do not match exactly (for example, `CVDisplayLinkIsRunning` returns `bool` here). The display-link declarations should come from the system header, so every caller works against one definition. The header's own pixel-buffer and Metal texture-cache declarations must keep working.

At present the header is self-contained for display links. It defines CVReturn as an `int32_t` with an enum of error codes, then CVOptionFlags, CVSMPTETime and CVTimeStamp. Its CVTimeStamp comment says hostTime is nanoseconds of the monotonic clock. It also defines an opaque CVDisplayLinkRef, the output callback typedef, and extern "C" prototypes for creating, retaining, releasing, starting and stopping a link, and for reading and setting its display. Below that, it declares pixel buffers, their planes, and a Metal texture cache.

The display-link source file is moving from the umbrella Core Video header to `<CoreVideo/CVDisplayLink.h>`. Once the real CVDisplayLink header and this file are in the same translation unit, struct CVTimeStamp, struct CVSMPTETime and the CVReturn enumerators are each defined twice. That is a hard error, not a warning. The function prototypes also disagree in small ways, such as `bool` versus the system's `Boolean` for `CVDisplayLinkIsRunning`. Keeping a hand copy in step with the SDK is the wrong fight. The header's job is pixel buffers and the texture cache, so I will include `<CoreVideo/CVDisplayLink.h>` and delete the duplicated display-link block entirely. The top comment will say that display links come from that header.

I considered keeping the local copy behind an include guard or a feature macro, but that still leaves two definitions that can drift. The header already pulls in CoreGraphics and Metal, so depending on a system header is nothing new here. What stays is the OSType typedef, the four-character-code constants, the CVImageBuffer, CVPixelBuffer and CVMetalTexture typedefs, and the extern "C" block for planes and buffers.

There are edge cases to check. The remaining declarations in this header still use CVReturn. It will now come from the system side, probably through CVDisplayLink.h pulling in CVReturn.h, and I need to confirm that by building. The local `typedef uint32_t OSType` must agree with the system's OSType if MacTypes comes in, which it should, since both are 32-bit unsigned. I also need to check that CVImageBufferRef, CVMetalTextureRef and the other buffer typedefs here do not collide with anything CVDisplayLink.h brings in transitively. There is also the deprecation: the real display-link functions are deprecated from macOS 15. Every caller that previously saw the undecorated local prototypes will now get `-Wdeprecated-declarations`, which breaks a warnings-as-errors build. The display-link source suppresses that around `create_link`, `WindowFrameSource::start` and `stop`. Its note explains that macOS 13, our floor, lacks the NSView, NSWindow and NSScreen display links, so the calls stay for now. Any other user of these functions still needs a look.

For testing, the main point is that a translation unit including this header together with the system CVDisplayLink header, in either order, compiles cleanly. The display-link code should build with warnings as errors against a newer SDK. At runtime, I would check that a link can still be created for the main display, started, delivers callbacks, and stops. The 32BGRA and 420f buffer and texture-cache paths should be unaffected.